When the hidden program launcher cannot set up its redirection of stdin, stdout and stderr to /dev/null, it ignores the failure and starts the program anyway. The child can then inherit our terminal, which breaks the promise that the program runs hidden. A failed redirection setup should make the launch fail instead.

StartProgramHidden initialises a posix_spawn_file_actions_t and registers three addopen actions that point STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO at /dev/null. It ignores the return values of those calls, then calls posix_spawn with argv[0] and environ. If any addopen fails, for example because memory runs out, the action is never registered. posix_spawn still runs, and the child keeps our descriptor for that stream. The function then reports success and pushes the pid onto Children(), even though the program is not actually hidden.

I'll carry one rc through the sequence. Each addopen runs only if the one before it returned 0, and posix_spawn runs only if rc is still 0. The existing rc == 0 check then decides whether the pid is recorded, so a setup failure falls through to whatever the failure path already returns. posix_spawn_file_actions_destroy still runs on every path after init succeeds, so nothing leaks. Returning early from each addopen failure would work too, but each exit would need its own destroy call. A test should force an addopen failure and check that no process is spawned and nothing is added to Children().